The screenshot tests for the board view and for preview mode still use their own environment variables. BOARDVIEW_SHOT and PREVIEW_SHOT each take a file prefix or a file name, and a second variable picks one language. So getting pictures for review means running each test twice with different settings. Other screenshot tests already take one folder variable and write both Korean and English pictures into it. I want every screenshot test to use ORVELKAM_SHOTS as its folder, so one run fills one folder with every picture in both languages. Then reviewers can compare the translations side by side.

Right now the board view Screenshots test skips unless BOARDVIEW_SHOT is set, and it uses that value as a file prefix. If BOARDVIEW_SHOT_LANG is set, it loads that language and applies the texts once. It then saves three grabs: the view off, the view on after clicking SpeedButtonLEDScreen and advancing the clock by 400, and the view after a second click. The preview mode test uses PREVIEW_SHOT and PREVIEW_SHOT_LANG in a similar way, but it takes its picture only when PREVIEW_SHOT is set rather than skipping, and it saves a single grab to that file name. The grid editing and content import tests use ORVELKAM_SCREENSHOTS. I am renaming that to ORVELKAM_SHOTS so that every test reads the same name.

In the board view test I read ORVELKAM_SHOTS and skip when it is empty. The check is on emptiness rather than on whether the variable is set, so a blank value also skips. Then I loop over "Korea" and "English". For each one I load and apply the language and build a prefix of folder + "/boardview_" + language. I run the same off/on/after sequence and save files named _off, _on and _after. The toggle sequence has to leave the view off at the end of each pass, because the next language starts from the "off" picture. Two clicks per pass do that.

One edge case is ASSERT_TRUE(viewOn()) inside the loop. If it fails in the first pass, the test stops and the English pictures are never made. That is acceptable, because a failure there means the test is broken anyway. The grid editing and content import tests call QDir().mkpath(folder), and this test probably needs to create the folder too, or the saves may fail silently; that still needs a look. The preview test gets the same treatment, with one file per language named previewmode_<language>.png. There is nothing new to assert. The point is that the pictures are skipped cleanly when the variable is absent and that each language gets its own file names.